When the system refuses to open, stat or read a registry hive for lack of memory (ENOMEM), the registry reports it as an unreadable file. A registry call answers ERROR_CANTOPEN or ERROR_CANTREAD, activation answers REGDB_E_READREGDB ("the registry could not be read"), and standard error says "the registry hive ... cannot be read (Cannot allocate memory)". That points the user at a file that is fine. This failure should count as a shortage, like any other in the registry: ERROR_OUTOFMEMORY from the registry calls, E_OUTOFMEMORY from activation, and nothing printed against the hive. The next call, once memory is available again, must succeed.

Today the hive reader treats any failure of stat, open, fstat or read on the hive file as a problem with the file. The call answers ERROR_CANTOPEN or ERROR_CANTREAD. Activation turns that into REGDB_E_READREGDB and also writes a line to standard error naming the hive and the strerror text. For most errno values that is right: permissions, a missing file, an I/O error. ENOMEM is different. It means the kernel, or the room for the read, ran short. The file is not at fault, and the message sends the user to fix the wrong thing. Elsewhere in the registry a shortage already answers ERROR_OUTOFMEMORY, and activation maps that to E_OUTOFMEMORY. This path should join that rule rather than invent its own wording.

The fix probably belongs where the hive reader classifies errno after each of those four calls. ENOMEM should go to the shortage result before the generic "cannot open" or "cannot read" branches, and no failure note or stderr line should be written for it. I would rather make that choice at the point where the errno is first seen than widen the errno-to-message table. A shortage is not something to tell the user about a file at all, so adding a new message would be the wrong fix. Activation probably needs no change beyond its existing mapping of ERROR_OUTOFMEMORY, but I want to check that it does not print or note anything on a shortage. I also need to check that a failed read does not leave a cached state behind that would make the next call fail too.

That last point is an edge case the test has to pin down. After each injected failure, a second call outside the failure scope must return the success result. Caching matters in the other direction as well. If the hive is served from a cache, no system call happens and nothing can be injected. So before each attempt the test writes the saved hive bytes to a fresh file and renames it over the hive, which forces a new read.

The test runs two callers: RegOpenKeyExW, and CLSIDFromProgID on a ProgID that maps to a CLSID. For each caller it sweeps each system call it makes on the hive, using sweepFailing with ENOMEM limited to the machine hive's path. The open path sees stat, open, fstat and read. The ProgID lookup sees only open, fstat and read, as one state of the registry. Probably its stat happens somewhere else, and I should confirm that list matches what the code actually does.

The test's rules are these. When a failure is injected, the result must be the shortage code. When none is injected, it must be the normal success. Standard error must stay empty either way. Each sweep must hit at least one shortage, so a call list that drifts from the real calls shows up as a failure rather than passing without ever injecting anything.